The database scan stops at a fixed limit and takes folders in whatever order the file system returns them. So the current database or the one being edited can be left out of the list simply because it sorts late. Those two databases should always appear in the list, no matter how many other database folders exist or how they are ordered.

Right now scan_databases walks the subfolders in the unsorted order from QDir::entryList. It stops adding records once the list limit is reached and counts the rest in the report as not listed. Nothing favours a particular folder, so the open database (db_name) or the editable one (edit_db_name) can fall past the limit. I will let callers pass a list of names to look at first. I move the matching entries to the front with std::stable_partition, so the file system's order is kept within each group, and the limit then drops only other folders. Sorting or special-casing after the scan would not work, because the limit has already been applied by then.

A name can arrive as a file-system name or as Windows-1252 text. I compare both to_path and to_qstring forms, ignoring case. Empty names such as an unset edit name must not match anything. The parameter defaults to empty, so other callers keep their behaviour. load_db_list passes both names. The test should overfill the folder, find a folder the limit dropped, and check that naming it in a different case puts it first.